A day line whose declination equals the wall's latitude (say the Tropic of Cancer at latitude 23.445 degrees) cannot be built today. On a wall facing due south or north it is a parabola, and building it either fails or comes out of a rounding residue as meaningless huge coefficients. On a declining wall the line has a vertical asymptote, and the report then prints nothing for cuts that really meet it once. A wall on the equator facing north is also not treated like the south-facing one, whose day lines are circles about the foot. All these cases should draw and report correctly.

Today a DayConic holds K, A, P, Q and R, with P, Q and R already divided by A, so every user reads the curve as s^2 + Q s + P + R w^2 = 0. ConicOfK throws a RunTimeError when A is 0 because that form cannot hold a parabola. OrdinatesAt solves a quadratic whose leading term is qa = cos^2 SD + R sin^2 SD and takes both roots of it.

The failing case is a cone that holds the zenith, which happens when the declination equals the latitude. On a south or north wall A = sin^2 SH - K cos^2 SH is then zero in exact arithmetic, but in practice it is a residue near 1e-15. Dividing by that gives absurd coefficients instead of a clean throw. On a declining wall the conic is a hyperbola with a vertical asymptote. There qa is 0, the vertical through x meets the curve once, and the second root is at infinity, so any "two points or nothing" logic drops a real crossing.

I could nudge the declination off the critical value or keep throwing, but either choice hides a genuine day line. I would rather carry a leading coefficient L. It is 1 for the ordinate conic and 0 for the parabola, which stays undivided: A s^2 - 2 a tan SH s + (a / cos SH)^2 + w^2 = 0, with P = (a / cos SH)^2, Q = -2 a tan SH and R = 1. ConicOfK treats an A that is a rounding residue of its two terms as exactly 0.

The Italic and Babylonian touching conic, K = tan^2 phi, must not get that snapping. At a typed 45 degrees its A is about -4e-10 from the rounded pi, and those hour lines have always been drawn for that latitude. So it gets its own TouchingConicOfK, which keeps A as computed and still throws when A is exactly 0. SquareCoefficient gives L ds^2 + R dw^2 and calls it 0 when it is a residue of max(|L|, |R|)(ds^2 + dw^2). OrdinatesAt then returns one ordinate in that case. QuadraticAt in the table code has to multiply its s-terms by L and take its leading term from SquareCoefficient.

The equator wall needs separate handling. At latitude 0 with declination 0 or ±180 the substyle frame runs off to infinity (c0 of the order of 1e9 a), while the day lines are circles of radius a / tan d about the foot. A ParallelToEquator test and an EquatorCrossings that returns +h then -h, or nothing, cover both the vertical and the horizontal cut, since the circles are symmetric about the foot. The table's equatorFacingSouth check becomes equatorParallel and now passes the wall's declination, not 0. The report's cut printer should print a single point when count is 1, probably through a RootText helper that leaves the missing value blank. The wall-cut code should build the wall from phi = 0 on the equator rather than from a slightly offset phi. The table's running sum of x leaves about 1e-16 where it means 0, and x = 0 can be an asymptote, so a residue row should be snapped to 0.

Tests should pin the parabola for 23.445/0, 20/0 and 15/180. There A and L should be 0, R should be 1, and Q and P should equal -2 a tan SH and (a / cos SH)^2. On declining walls such as 23.445/10, 20/15 and 15/-70, SquareCoefficient along the vertical should be 0 and OrdinatesAt should give one ordinate. A thousandth of a degree away, at 23.444, L should be back to 1. The existing flat-wall test should now expect TouchingConicOfK to throw DivisionByZero.